A GET against a server that trickles its answer can run indefinitely, because each wait is bounded but the whole request is not. cancel() also does nothing for get and head, so the user cannot stop one that is stuck. Text requests need an overall time limit, and cancelling must end any transfer in flight with a clear "cancelled" error.

Today HttpTimeouts holds download_wait_ms, and get() takes timeout_seconds, which bounds each separate wait: connect, response, and every pause in the body. A server that sends one byte just before each wait expires keeps the request alive with no limit. The header comment on cancel() says it does nothing, since a download stops through its ProgressFn and get and head stop at their time-outs. I want a total bound on a GET, defaulting to 60000 ms next to download_wait_ms. I also want cancel() to wake the transfer in flight so it fails with a "cancelled" error. That error has to stay in force until the caller clears it, which means the interface gets a reset_cancel() and every implementation has to provide it.

In the implementation I am adding an atomic cancelled flag. The write callback checks it and returns 0, which aborts the transfer. While I am in there I will cap a GET body at kMaxTextResourceBytes and record the Location header, so the header callback can reject a redirect when redirect_allowed() says no. The fake client needs the same cancel semantics: set_get_stalled, a condition variable, and an error of the form "<METHOD> <url> cancelled". Tests should cover three things. A stalled GET must end as soon as cancel() is called. A later call must also fail until reset_cancel() is called. Finally, a call made after reset_cancel() must succeed.